When a command-line audio export (`--export-audio project out.wav`) is interrupted by a hang-up, for example because the terminal closes or the SSH session drops, the in-progress temporary file is left in the destination folder. Only a clean finish or an ordinary failure tidies up after itself. A hang-up should end the export promptly with exit status 1. It should leave neither the hidden temporary file beside the target nor a partial `out.wav`. Long exports run unattended, and stray dot-files left next to users' audio are confusing and waste space.

Today the export writes into a temporary file that sits next to the destination. Its name starts with a dot followed by the destination's file name. The existing test already checks that a failed export says why and leaves no file behind. That covers errors the program detects itself, but not a signal arriving from outside. On SIGHUP the default action kills the process at once, so whatever cleanup normally removes the temporary never runs. The fix probably belongs where the export installs its handlers: treat SIGHUP like a request to stop. The render loop should notice it, abandon the output, delete the temporary, and return exit status 1. Unlinking straight from a signal handler is not the better choice, because the writer may still hold the file open and keep writing.

The test has to hit the window in which the temporary exists, so the export must take long enough. I use a one-hour session (SessionLength 3600000) with a generated wave, so no media files are needed. I launch the real binary with posix_spawn, taking its path from UMBRASCOPE_BUILD_DIR. Then I poll the folder every 5 ms for any entry whose name starts with ".out.wav", up to a 20-second deadline. Matching on the prefix rather than an exact name keeps the test independent of how the temporary's suffix is chosen.

After sending SIGHUP and reaping the process, the test pins three things. The process exited normally with status 1, not killed by the signal. No temporary remains. The destination does not exist. One edge case: if the deadline passes without a temporary appearing, the kill still goes out and the assertions still run, so a failure shows up as a mismatch instead of a hang.